When a player answers Yes or No by key in the check window, the focus should go to the board only while the board can take keys. Today it is moved there even when the board has no cells. The other windows that hide a focused button should act the same way.

Today `frmCheck::answer` checks whether either of the `cmdAnswer` buttons has the focus before hiding them. If one does, it calls `setFocus` on `boardCursor()` unconditionally. The board is only meant to take the focus while it has cells, and it signals that through its focus policy. Acey's `DealHand` already checks `focusPolicy() != Qt::NoFocus`, but check, Simon and Rev do not. So an answer given while the board is empty probably leaves the focus on a widget that should not hold it. The four windows each write this rule slightly differently.

Rather than copy Acey's extra condition into each window, I put the rule on `BoardCursor` itself. The new method takes a control and moves the focus only if that control has it and the board's policy allows focus. It returns whether it did, which Rev needs for `passHadFocus_`. In check I call it for each answer button; at most one has the focus. A test should answer by key with an empty board and with a populated one, and confirm where the focus lands in each case.